The colouring element wastes work on every frame. It colours the 16-bit samples into a packed RGB scratch buffer, then makes a second full pass to copy or convert that buffer into the real output format: RGBx, BGRx, or I420 with its chroma averaging. The colouring logic also exists twice, once in the element and once in the client library's own colouriser. Frames should be coloured directly into the output buffer in whatever layout was negotiated, using the client library's shared colouring code. The colour bar, markers, labels and the "CAMERA LOST" dimming must look the same as they do today.

Today ColourFrame writes width*height*3 RGB triplets into a std::vector<uint8_t> that lives in ColorizeState. Pack or PackI420 then walks that buffer again to fill the GstVideoFrame. For I420 this runs RgbToYuv per pixel and averages U and V over each 2x2 block. MarkLost runs as a separate pass that dims the triplets. Marker reads the colour under its centre back out of the RGB buffer to choose black or white ink. FindExtremes returns min and max along with their positions, and it has to scan the frame to find them.

I plan to have ColourFrame take a Canvas: a ColourLayout, the plane pointers and strides, and a size. Colouring goes through vivaclient::ColourKernel straight into those planes. Put learns to write each layout. For I420 it writes Y at the pixel and U/V at the block's chroma sample, which is why marker and label strokes colour the whole 2x2 block's chroma. That is close enough for overlays. Marker can no longer read RGB back, since an I420 pixel does not round-trip cleanly, so the caller passes the colour under the centre. That colour comes from the palette entry for the sample. The span comes from FindSpan, which already yields min and max, so Extremes keeps only the positions and takes the span. The cameraLost dimming folds into the settings. Dim halves the kernel output and the overlay ink alike, which replaces the separate MarkLost pass. The element keeps a kernel in place of the scratch vector and builds the Canvas from the frame format. Anything other than I420, RGBx or BGRx falls back to Rgb. The library's ColouriseSamples moves onto the same kernel with a thread_local instance.

Tests should compare each layout against the RGB output converted by hand, including the I420 chroma for odd widths and heights and a flat frame. They should also cover marker ink over bright and dark pixels, lost-frame dimming of both picture and overlays, and signed samples going through the sign-bit flip.